The Maintenance menu's "Editar base de conocimientos" item is greyed out, so the only way to drop or fix a wrong statement is to edit the knowledge file by hand. Enable it so the user can search, forget and correct statements from the keyboard, with undo.

Today the menu builder adds "editKnowledge" as a disabled item, and MainWindow has no action pointer or slot for it. The editor window itself is its own new widget. What this header needs is a way to open it: an editKnowledge slot, a forward declaration of the editor class, and a QPointer member. I follow the same pattern as m_helpWindow. The window is not modal, and asking for it again brings the same one to the front, as the user left it. The QPointer clears itself once the window is destroyed. If the session's knowledge file has changed, the stale editor has to be closed first. That only helps if closing actually deletes the widget, which probably needs a check in the editor.

The menu struct also needs an editKnowledge action, and the menu item has to become a real one. connectMenus then wires that action to the slot.

A test should type two statements, open the editor and filter on "luna". It should then edit that row with F2 and check the file on disk. Next it clears the search, forgets the first statement with Delete and undoes with Ctrl+Z, checking the file after each step. Finally it confirms the conversation transcript is untouched.